The three battle background stages (FT, BF, SL) and the placeholder stage each carry their own copies of the same boilerplate. That includes the Init/Exit log banners, the phase-advance-and-wrap helper, building a sphere model and texturing it, resetting the light colour and ambient to 1.0, and the blend/depth/fog/light render-state block. These copies have started to drift apart: the BF phase helper has a fixed limit, while the FT one takes a limit. The stages should share this code instead. Behaviour, log text and render state for each stage must stay exactly as they are now.

In this file, BackgroundFTInit prints the "Background Init start" and "Init orver" banners with kiva::LogPrintf. It builds the forest with kiva::CreateSphereModel at 40 by 40 divisions and then StageApplyTexture. It sets lightRed, lightGreen, lightBlue and ambientLevel to 1.0f by hand. Exit prints its own pair of banners. Update calls a local AdvancePhase(phase, step, limit): it adds step and subtracts kTwoPi once the phase goes past limit. cameraPhase, forestPhase and cloudPhase use kPi as the limit, and rollPhase uses kTwoPi. BackgroundFTSetRenderState sets alpha blending on with SRCALPHA, Z enable on, Z write on, fog on, and light 0 on. BackgroundFTSetLight passes the four light fields to StageSetLight.

The BF and SL stages repeat nearly all of this. The BF phase helper is a two-argument version that always wraps at kPi. The sphere helpers differ only in division count (20 and 80). The render-state blocks differ only in the Z, fog and light flags. I want one copy of each piece in the shared stage helper file, next to StageLoadTexture and StageRelease. That way a later fix to, say, the banner text or the wrap rule cannot reach one stage and miss the others.

The phase helper has to keep the explicit limit, because FT's roll phase wraps at kTwoPi while everything else wraps at kPi. The BF callers will pass kPi explicitly, which keeps their behaviour. The sphere helper needs only one divisions argument, since every caller uses the same count for both axes. Across the three stages, Z enable and Z write always change together, so the render-state helper can probably take three booleans: depth, fog and lighting. Alpha blend and SRCALPHA are fixed. For FT that means all three flags on. BF would be depth off, fog off, light on; SL would be depth on, fog off, light off. I have to make sure the shared helper really does write both Z states from the single depth flag and passes the light flag through to EnableLight. The light reset and apply helpers need to work on any stage state that has the four light fields, probably as templates. The FT cloud stays a textured XZ plane built the current way, because it is not a sphere.

Apart from this file, the shared helper file needs the new functions. It probably also needs the genmodel and gamemath includes so that CreateSphereModel and kTwoPi resolve. The placeholder StandInStage should use the banner helpers too. The FT local AdvancePhase goes away entirely, and so do the BF one and the duplicated MakeSphere bodies.

A test should confirm several things. The banner strings must come out byte-for-byte unchanged, including the "orver" spelling, since log-watching tooling may depend on them. After a step past kPi, each FT phase must wrap by exactly kTwoPi, and rollPhase must wrap only past kTwoPi. The render states recorded for FT, BF and SL must match the old per-stage values. After Init, each stage must have light colour and ambient at 1.0.